When a session parses a statement whose translation is already in its statement cache, and another session drops and re-creates the table before the execute, the execute should run against the table as it stands now. A query should see the new table's columns and rows, and an insert should land in the new table. If the re-created table no longer carries the grant the session relied on, the execute should fail with 942. Otherwise a cached statement can silently run against a catalogue that no longer exists. I want a regression test that pins this down.

Today the session reads the catalogue version when it parses. It uses the backend's change count where one exists and falls back to reading the version itself. If the version has moved, the cached translations are dropped and the text is translated again, and an existing test already checks that a schema change shows up at the next parse. The gap is the time between parse and execute. A cursor parsed from the cache keeps the translation it got at parse time. Queries run on the session's read connections, each with its own snapshot, so the version the session checked on its own connection probably says nothing about what the query's snapshot will see at execute. Another session's drop, create and commit in that window is missed.

I want the check to happen where the statement actually runs. That means each read connection needs its own way to read the catalogue version in the query's own snapshot. So the change count, the "known" flag and the last value move out of the session into something that both the session connection and every read connection own. Checking once more on the session connection just before execute would not be enough, because the query's snapshot is taken on a different connection. One edge case is a connection's own DDL: its own commits do not move its change count, so after its own DDL it must forget what it read.

For the test, bob first runs the text once so its translation is cached, then rolls back. He parses it again and, for a query, defines the output buffer. Scott then drops the table and creates it again with a different first column (b before x), inserts 'new', and commits. In two of the cases scott also grants select and insert to bob again. bob then executes. "select *" must fetch "new" from the new first column, which proves that the statement reached the new table's shape and not the old column positions. The insert names x and must report "1 row". Without the grant, both the query and the insert must fail with 942 at the execute, not at the parse.

Each case sets up the table itself and drops it at the end, so the four cases run independently in one loop, each under its own SCOPED_TRACE. Results are compared as strings, so an unexpected return code shows up readably as "error N".